The `quillden image` command can only describe an existing disc image file (`image info FILE`). It cannot make one from a disc or record one. Today a user with a disc in a drive has no way to save it as a disc image file from the tool. A user with a disc image file, or a plain ISO of one data track, cannot record it onto blank media either. The engine already supports both operations. The command should be able to read the disc in a drive into an image file and record an image onto the media in a drive. It should report progress the same way the other recording commands do.

Right now `RunImage` accepts exactly one form, `image info FILE`, and sends everything else to a one-line usage message with exit code 2. The engine already exposes `CPY_CreateDiskImage`, `CPY_WriteDiskImage` and `CPY_WriteISOImage`. The missing piece is the command-line surface. The other commands (rip, blank, mkiso, burn) are moving their hand-written progress loops onto the shared `RunJob` with `ProgressViewOptions`. The new subcommands should use that from the start and should not copy a polling loop.

I'll add `create X: OUT` and `write X: IN`. Each takes its options through `ParseRecordingOptions`, passing a per-subcommand list of allowed flags: `force` for create, and `write-type`, `close-mode`, `mode` for write. A parse result of -1 means help was printed. Both expect exactly two operands, a drive letter and a file. I'll factor that check into a small helper that prints the subcommand's usage line and returns 0 when the operands don't fit.

Create refuses to overwrite an existing output unless `--force` is given. It opens the drive and runs `CPY_CreateDiskImage` on an absolute UTF-16 path, under the label "reading". On success it reopens the file only to count tracks, then prints the track count and the size in MiB. If the image fails to reopen, the count falls back to 0. If the size query fails, it prints 0.0 and does not fail the command. The data was already written successfully, so these summary lookups are best effort.

Write has to choose between the two engine calls. I could decide by file extension, but a file named anything could hold a disc image. So I'll read the first bytes and compare them against the "VARNOLD DISCIMAGE" signature. A file with the signature is always treated as a disc image. If `CPY_OpenDiskImage` then rejects it, I report it as damaged or truncated and record nothing. Sending a broken image file down the plain ISO path would put garbage on the media. I open the image before the drive so a bad file fails early, and I close it on every path, including when the drive fails to open. `--mode` only has meaning for plain images, so giving it with a disc image is a usage error (exit 2). When `--mode` is absent, `iso_mode` is 0 and maps to 1, meaning 2048-byte sectors. The disc image path passes the write mode and the finalize kind. The plain path passes the write mode, the ISO mode and the path.

`RunImage` now prints a fuller usage text to stdout with exit 0 for `-h`/`--help`, and to stderr with exit 2 otherwise. The `QUILLDEN_COMMAND` registration text needs to mention all three subcommands. I also need includes for `<filesystem>`, disc_tree.h (probably where `DriveNumber`, `AbsolutePath` and `OpenDriveOrSay` live), progress_view.h, and recording_args.h. I should check that `RecordingOptions` actually carries `force`, `quiet`, `iso_mode`, `write_mode` and `finalize_kind`, that `--close-mode` defaults to 4 there as the usage text says, and that `ReportFailure` returns a nonzero exit code.

Tests should cover these cases. Create without `--force` refuses an existing file. A file with the signature but a corrupt body is rejected and nothing is recorded. A signature-less file goes to `CPY_WriteISOImage` regardless of its extension. `--mode` together with a disc image exits 2. Wrong operand counts print the right subcommand usage and exit 2. `image info` keeps working unchanged. Help goes to stdout with exit 0.